The groundwater flow model accepts bad inputs and bad results without a word. Aquifer grids can hold values that are nodata, negative or not finite where a layer exists. Method 2's explicit exchange between rows can run away and produce heads no sound solution gives. Method 1's sweeps can stop at maxiter above the allowed error. All of these pass silently into baseflow and the soil. The run should stop with a clear message naming the first offending cell. It should warn about unstable settings and unconverged sub-steps, and report them at the end, so that users can trust or fix a run.

The set-up today only sets layer 1's thickness from the soil depths, then builds the layer grids. Nothing checks that the thicknesses, kx, ky or storage coefficients are sensible numbers. After a sub-step, RunStep goes straight from SolveLayer to storing results, so a runaway head reaches the outputs. For bookkeeping the class only keeps iterationCount, relaxation sums, largestChange and oscillationCount. It has no per-layer record of sub-steps that did not converge.

In the class declaration I add a stepNumber and two per-layer vectors: unconverged sub-step counts, and the step of the last warning, so there is one WARNING per layer and step. ReadLayerLines has to size these to layerCount+1. I also declare CheckLayerValues, WarnOfUnstableRows, SetHeadBounds with lowestBottom and highestGround, CheckHeads, and ReportUnconverged.

The runs are split over processes, so each process can only name its own cells. I want the reported cell to be the one that comes first in grid order, whichever process owns it. For that I encode a cell as KeyOfCell, built from layer, row and column, with 0 meaning none. AgreeOnFirstCell then does a collective reduction to the smallest key and carries that key's text, so every process sees the same message and stops together. Inverting the key has to match KeyOfCell exactly, since CheckHeads decodes L, r and c from it.

Head bounds are only meaningful for method 2. Method 1 is implicit, so there only non-finite heads stop the run. Fixed heads come from the user and are skipped. Tests should cover a negative kx that triggers error 33 with the right first cell, a cell whose thickness is 0 and is skipped, and a NaN head detected on a non-root process.